Dome targets, an address plus a device ID, are defined and parsed inside the serve config, yet other tools need the same notion and currently keep their own copy of the struct. Wanted: a single shared home for dome targets that every tool uses, so parsing rules and defaults cannot drift apart.

Right now the serve config tests cover parse_dome_target. They check that "7" gives address 7 and deviceId 7. They check that a full 64-bit device ID parses. They reject "", "256", "-1", "7:", "7:x", "a", " 7" and a value that overflows 64 bits. Meanwhile another tool header declares its own DomeTarget, with address defaulting to 1 and deviceId to 1. The duplication is the problem. I'm moving the type and, probably, the parser into a shared wire-level header, tools/wire/dome_target.h, and having the tool include it instead of redefining the struct. That is better than leaving the serve config as the owner, because the tool would then depend on serve configuration code just for a small value type.

Since parsing no longer lives with the serve config, the DomeTargets test should leave this file. Its cases should move to a test beside the new header. That keeps the same boundaries pinned: address above 255 rejected, empty or non-numeric ID after the colon rejected, leading whitespace rejected, and full uint64 range accepted. Whether ConfigError is still the right exception there needs a look. I also need to check that the serve config still calls the shared parser and that the defaults of 1 are preserved.